The view context menu in the development editor still deals in bare integers for command ids. It tracks the picked entry as an int, where 0 means "nothing chosen", and lists its entries by the old kCmd constant names. The command table is becoming a scoped, typed command id, so this code will no longer compile as it stands. The menu should keep offering the same mode, reset-view and export entries, and run the picked command once the menu closes. It should do this with the typed ids and without a magic "none" value.

Today ViewMenu builds a QMenu from FindCommand lookups over a list of ints. A triggered action stores its id into an int `chosen`, which starts at 0. After exec, the code runs host_.ExecuteCommand(chosen) only if chosen is not 0. This works because the unscoped enum converts to int freely and no real command is numbered 0. Once CommandId becomes an enum class, the kCmd names no longer exist. The ints in the for-lists, the `add` lambda's parameter and the stored `chosen` all stop lining up with FindCommand and ExecuteCommand, which probably now take CommandId; I still need to check their signatures.

I could keep 0 as the sentinel by writing CommandId{0}, as the frame code does for its separator and menu places. But that would bring back the same magic value in a new spelling, and this menu has no need for reserved places. A std::optional<CommandId> says "nothing picked" directly, so I include <optional>. The lambda captures chosen by reference and assigns the id. After exec, I test the optional and run the command through *chosen. Closing the menu without a pick leaves it empty, so nothing runs, as before.

The entry lists keep the same commands in the same order: the six mode commands with CheckFace, then ResetView, then the six exports. The separators stay where they are. A command that FindCommand cannot find is still skipped. A test should open the menu and check its entry texts and order. It should also check that triggering an action runs exactly that command, and that dismissing the menu runs none.